The UI test helper that renders a bench frame through the real OpenGL back end can only write the frame straight to a PNG file. Tests that want to check what was drawn, such as sampling a colour at a spot or comparing two frames, have no way to get the pixels in memory. They would have to reload the file from disk, and they would also have to deal with OpenGL's bottom-up row order. I want the rendered 1920 x 1080 RGBA frame to be readable in memory, top row first. Pixels obtained that way should still be savable as PNG, with folders created as needed.

Today GlScreen::save does everything in one step. It sets a 1920 x 1080 viewport, clears it, renders ImGui's draw data, and reads the framebuffer with glReadPixels into a byte buffer. That buffer comes out bottom row first, which is how OpenGL returns it. save then sets stbi_flip_vertically_on_write(1) so the PNG comes out right side up. The pixels never leave the function, so a test cannot look at them.

I'll split this into a reader and a writer. The reader, GlScreen::pixels(), does the same render and read-back but returns a vector of uint32_t, one R,G,B,A pixel per element. Before returning, it reorders the rows so the top row comes first. Doing the flip here, not leaving it to the PNG writer, means callers get the usual image layout and don't need to know about GL's origin. With the flip moved out, the writer has to call stbi_flip_vertically_on_write(0). That flag is global state in stb, and leaving it at 1 would flip the image a second time. When there is no window or no draw data, pixels() returns an empty vector. save then becomes a call to pixels(), a check that the result is not empty, and a hand-off to a free savePixels function.

The 1920 and 1080 move into file-scope constants so that both functions agree on the size. savePixels rejects any buffer whose size is not exactly width times height. Without that check, a short buffer would let stbi_write_png read past the end. Reading into uint32_t with GL_PACK_ALIGNMENT 1 relies on the bytes landing in R,G,B,A memory order. That is fine as long as callers treat each element as four bytes in that order, not as a packed integer in some fixed byte order. I'll need algorithm for copy_n, and the header needs cstdint and vector.

A test should render a frame whose top and bottom look different and check that pixels() puts the top content in the first row. It should also check that a PNG written by save and one written by savePixels from pixels() are the same, that is, not upside down. Finally, savePixels should return false for a buffer of the wrong size.